Series entry in the event editor lets through height attempts that cannot happen. A try after a clearance or a pass, or a fourth try at one height, should be refused with a message, whether it is typed in one attempt cell or spread over the next one. Nothing should be stored, and the cursor should stay on the refused attempt. A throw typed with one decimal, such as "11.5", must mean 11.50 m, not 1.15 m, both on screen and after saving. A wrong value here gives a wrong result and placing.

The series-mode tests each enter series mode the same way. They open the round's result page with OpenResultPage, trigger ResultatSerieToolButton, and call Settle. When a test is already on another result page, it first moves PageControl back to OversigtPage. I am about to add a test that enters series mode twice, first for high jump and then for shot put. That would be the fifth and sixth copies of the sequence, so I will fold it into a static EnterSerieMode helper. The helper always goes to OversigtPage first, then opens the page and asks for series mode. Switching to the overview when the editor is already there should do no harm, so every existing caller can use it. The explicit move to OversigtPage before the second Enter in the seeding test stays, because data is entered there while the editor is off the result page.

The new test has to pin down which height tries are impossible. Some are written in one cell: "180,+-" is a try after a clearance, and "180,*-" is a try after a pass. Others are spread over two attempts: "180,+" then "180,-", "180,--" twice (a fourth try), and "180,*" then "180,+". For each case I expect exactly one message. The stored serie count must be 0 when the bad text is the first attempt and 1 when the first attempt was fine and only the second is refused. The grid column must stay on the refused cell. Checking the count, and not only the message, shows that the refusal does not leave half a row behind.

Between cases the grid has to be clean. The refused text is probably still in the inplace editor, so I select all, erase it, and commit. Then I call ClearSerier on the row and FillSerieGrid, so an accepted first attempt from the previous case does not leak into the next one. After the loop, a positive case guards against being too strict. "175,-*" is a failure then a pass, and "180,-" followed by "180,+" is a failure and a clearance spread over two cells. These must give no message and a Resultat of 180.

Leaving series mode needs a small lambda. It goes to SerieRKodeCol on row 1 and triggers the toolbar button again. Afterwards I assert that SerieMode() is false, because the page cannot be left while series mode is on and the rest of the test depends on leaving it.

For the throw, the test types "11.5" into the first attempt and expects Resultat 1150. It also saves with GemToolButton and reloads into a fresh TResultatManager, and expects both Resultat and GetSerie(0)->Value to be 1150. Checking the stored data, not only the screen, catches a case where the display looks right but the wrong value reaches the file.

On the production side, the parsing of a series attempt needs to learn these height rules. It must check a try against earlier tries at the same height in the same cell and in the attempt before it. It must also read a mark with one decimal as metres in throwing events. It must refuse without moving the cursor, and I still need to check where the editor decides this. The attempt-file reader and the ordinary result grid probably need the same one-decimal and impossible-try rules, so I will check that they share the parsing and do not each keep their own copy.